The frame's status timer does nothing. The status buttons on the tabs are meant to start periodic polling, and a tab change is meant to stop it. Today, though, no tab can register what should happen on each tick, and the frame never reacts to the timer. Tabs need a way to add their status polls so that every tick runs them in a predictable order.

Today the frame builds a TabContext holding the frame, the controls and a state callback. Each tab's Setup function receives that context, but it has no access to Timer1 and nowhere to put per-tick work. Nothing connects Timer1's timeout, so even a started timer would do nothing. I plan to add two things to TabContext: the Timer1 pointer, so a status button can start it, and a vector of (order, callback) pairs for the polls. The frame then needs a Timer1Timer slot, connected to timeout, that runs every poll. A single frame-level dispatcher is better than each tab connecting its own lambda to timeout. It keeps the order explicit instead of depending on the order the connections were made.

Tabs are set up through the VT_FRAME_TABS macro, so the order in which they register is the macro's tab order, not the poll order. After setup I stable-sort the polls by the integer key, so polls with equal keys keep their registration order. The connect does not have to come after the sort, since Timer1Timer reads the polls only when a tick arrives. A test should check that polls run in key order and that equal keys keep registration order. It should also check that a tick with no polls registered does nothing.